The run of TYM keeps where it lies, its command file and its /S target in process-wide state. Each test has to poke and reset those globals by hand. Each run should own this state, so that runs stay independent and tests can drive TYM through argv and the environment alone.

Today the boot test in RunTest fakes a run by writing progpath::paths directly, setting programPath to directory + "/tym", copying it into commandFilePath and resetting cmdfile::commandFile to {-1, false}. It then passes a bare "tym" as argv[0]. TearDown has to wipe both globals again. The cause is that runAll builds a RunState but path lookup, the command file handle and the /S name live outside it. I am moving paths, commandFile and saveFilePath into RunState. I am threading them into readCommandSection, storedLocation, recordLastAdjustment (through a small lambda for correctClock), resolveSaveName and saveDriverImage. That is better than adding more reset helpers around the globals.

With the globals gone, the test can no longer set them. It has to act like a user. It passes the full directory + "/tym" as argv[0] through a std::string's data(), and it unsets TYM_DIR so the files land beside the program. TearDown then only clears failAt and calls VirtualPcTest::TearDown(). The test should still show that /I reads and rewrites the command file beside TYM. How runAll gets its RunState and finds the program path still needs a look.